When a transfer worker finishes, it tells the runner to poll straight away from the worker's own thread. Under the thread sanitizer this wake-up is reported as a data race, because the queued call is built on one thread and read on another. The runner should still wake at once when a worker ends, and the sanitizer report should go away.

Right now, in Begin, the `ended` callback handed to TTransferWorker::Start runs on the worker's thread. It calls QMetaObject::invokeMethod with a lambda that calls Poll. That builds a functor object on the worker thread, and the runner's thread then reads it when the queued call is delivered. The sanitizer cannot see any ordering between the two threads, so it flags the hand-off. My plan is to keep a member single-shot QTimer, FWake, with a zero interval, and connect its timeout to Poll in the constructor. The worker then queues a call to the timer's "start" slot by name with Qt::QueuedConnection, so Qt creates, delivers and frees the queued call itself. A bonus is that several workers ending close together probably fold into one Poll instead of several.

FWake needs declaring in the header. It is probably declared after FController so the order of destruction is sound, but that still needs a check. The callback uses `this`, so the runner must outlive its workers. The existing comment about shutting down workers first suggests it does. A test should check that a worker ending still triggers Poll without waiting for the next regular look, and should run clean under TSan.